The shared-memory IPC channel loses track of who is really connected. A client that crashes without disconnecting keeps the slot, so every later client gets "busy". A crashed process its parent has not reaped yet still counts as alive. A message posted just before the sender disconnects or shuts the channel down is dropped, even though it often explains why; a dropped client never sees the reply meant for it. When a turned-away client dies while holding the lock, the server treats its real partner as gone. The channel should follow who is actually alive and deliver messages already posted.

Today `Lock` and `WaitSlice` treat `EOWNERDEAD` as proof that the partner died: they make the mutex consistent, set `m_partnerDied`, and on the server free the client slot. But any process that shares the block can hold the mutex, including a client that `Connect` is about to turn away with `kBusy` and that dies mid-attempt. The accepted client then gets evicted for someone else's crash. I want one helper for both paths that makes the mutex consistent and then asks `PartnerAlive()` before marking anything. If the partner still lives, nothing else changes.

`PartnerAlive` relies on `kill(pid, 0)`, which succeeds for a zombie. A client whose parent has not waited on it yet therefore looks connected forever. I'll split out a static `ProcessAlive(pid)` that keeps the kill probe and then reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses does not confuse it, and treats a state of `Z` after it as ended. If `/proc` can't be opened or read, it falls back to "alive", which is no worse than today. PID reuse stays a gap; this only handles a process that is gone or is a zombie.

`Connect` returns `kBusy` whenever `clientPid` is non-zero. With `ProcessAlive` available, a stale holder can simply be overwritten: the new client takes the slot when the recorded pid is no longer alive. It still reports busy when that pid is our own, so a second connect from the same process does not steal its own slot. That takeover has a knock-on effect in the server's `ReceiveWith`. When it sees `kPartnerGone` it calls `FreeClientSlot`, which would now wipe out the newcomer. I'll skip the free when the verdict is `kPending`, since that means a fresh client has already moved in.

`ReceiveWith` checks `shutdown` and presence before it looks at `posted`. A sender that posts and then leaves or shuts down loses its last message, and that message is often the explanation. I'll reorder the loop so a posted message is consumed first, unless `m_partnerDied` is set. In that case the dead owner may have been mid-write and the words can't be trusted. Only after that come the shutdown, presence and liveness checks. For the same reason, `DropClient` should save `serverPosted` around `FreeClientSlot` and restore it, so a rejected client can still read the server's reply. The next client's acceptance then clears it. I still need to check that `FreeClientSlot` and the accept path really do reset `serverPosted` the way that comment assumes.

In the header I'll declare the two new private functions. I'll also make `m_server` const, since the role never changes after construction and `OwnerDied` and the others branch on it.

Tests should pin down several cases. A client that posts and exits at once is still read by the server. A server reply followed by `DropClient` reaches the client. A killed but unreaped client shows as gone, and a new client can connect over its stale slot without the server then freeing that slot. A second connect from the same pid still gets `kBusy`. A rejected client killed while holding the mutex leaves the accepted partner connected.